Row totals in a grade book go wrong when two computers edit the same row. Posting a score sums the scores this view holds, not the row as stored. So a score another computer just saved, or a score column it just added, is left out of 合计 and 平均. A score changed elsewhere since we read it can also be overwritten. The total must be the stored row's, our row must show it afterwards, and a real conflict must be refused. Related gaps: full-width input such as "８５" is refused; editing a table cell on another row can move the dataset while a command walks it; reopening a view inside a batch's transaction must still read every row.

Today posting with row totals takes the score values held in the open view, sums them, and writes 合计 and 平均 next to the edited fields. That works while one program owns the file, but the view is only a snapshot. If another computer has since saved a score into a different column of the same row, our sum still uses the old empty value and puts a wrong total on the disk. If it added a new score column, our view never read that column, so the column is missing from the sum. Refusing only a changed field is not enough, because the totals depend on every score column in the row.

The sensible fix is to work out the totals from the row as it is stored at write time, inside the same write, instead of from the client-side copy. Recomputing in memory after a fresh read would still leave a window between the read and the write, and it would still miss a column the view has no slot for. The existing conflict check keeps its role. If a field we are writing was changed by someone else since we read it, the write is refused with the 另一台电脑 message. The view then takes on the stored value and the stored totals, so the user sees the real state rather than a stale row. After a successful write the view should also reread the row, so that a 97 written by the other program and the new 合计 appear in our row and the state returns to Browse.

A few edge cases are worth pinning down. The average drops the fraction toward zero, so 157 over three columns must give 52, not 52.33. An empty score counts as 0 but still counts toward n. A table with no score column should compute nothing rather than write zeros; the row totals tests elsewhere move the same way, with a null result for no columns and a double average. Writing a field that is not a score, such as 小组, must still refresh the totals when the row's scores changed underneath us.

Number input needs the same attention. Users in Chinese input modes type full-width digits, a full-width minus, a full-width point, and ideographic spaces. "８５" should give 85 in an INT column, "\u3000－３" should give -3, and "７．５" should give 7.5 in FLOAT. "８５．５" must still be refused in INT, and a superscript "²" must not pass as a digit just because Unicode gives it a digit value. The row totals test runs ours with "５５" as input so that both paths are covered together.

The table model is the other risk. If setData on another row moves the dataset there, a command stepping through rows with the dataset gets moved out from under it. The model should write into the current row only. Otherwise it refuses, leaves currentRow and the Browse state alone, and records a lastRefusal that names the value. The existing edit test then has to moveTo the row first. Separately, a batch reopens the view inside writeTransaction and then writes by rowId. Open there must read all five rows and must not fail on the transaction's connection. The batch's update has to land, and the view should end on its first row.

The tests should cover this with a second Database opened on the same folder as a second program, checking both the stored 合计 and 平均 and what our view shows after each step. That includes a column the second program adds, and the refused write that leaves us showing their 60 and a total of 162.